When the owner opens a newly arrived instrument, the open may retry and let queued notifications run. If a second instrument arrives in that window, it can be given the same port that is still being opened. Each port should go to only one device, and a later arrival should still be offered once the first open finishes.

LowLevel_NewDevice scans the ports for a free one and hands the device to the owner. The owner's open can wait for the instrument, for example by retrying a busy device with pauses, and it lets queued events run meanwhile. A nested arrival then scans the port table while the first port has no handle yet. It sees that port as free and hands it out a second time. I want to notice re-entry instead of trying to reserve the port, because a reservation would have to be undone on every failure path. I plan to count arrivals in progress with an fArrivalDepth member, kept correct by a scoped guard so early returns also decrement it. When the count is above zero, I post the arrival to CMainEventQueue and run it later, checking that gManager still exists first.

A test should nest an arrival inside the added callback. It should check that port 0 holds the first device's location, and that after dispatch the postponed arrival finds no free port. Letting events run during the retry sleeps adds time, so the twenty-attempt timing checks probably need to become a range instead of an exact 19 seconds.